Opening a record set quietly rewrites product searches to go through the product substring index, so a record set does not run the statement it is given. A caller cannot tell whether rows came from the table or from the index, and ordinary reads of the product table can be affected too. The record set should run exactly what it is asked to run. The product search windows should keep their index-backed speed and results by choosing the index themselves. The tests should show both paths: the search as the windows run it, and a plain open.

Today the tests call `rs.open` with the product search statements, such as `kCodeBox`, and still get the index's answer. In the forgotten-row test, a row deleted from 产品搜索 disappears from `rs.open(kCodeBox, ...)` for "%123%", which leaves 2 rows. So the record set itself is steering these statements through `throughProductIndex`. Its `sql()` still reports the caller's text, which is why one test checks `rs.sql() == sql`. The record set decides on the caller's behalf, and nobody opening it can turn that off.

I'm taking that decision out of the record set. The search code makes the choice where the search is built: the product list window, the goods-receipt line search and the barcode lookup each call `throughProductIndex` and open the resulting `run.sql` with `run.params`. The record set then runs what it is handed. A special case inside `open` would stay hidden from every caller. Making the caller ask keeps that caller responsible for it, and the record set no longer needs to know the index exists.

The tests have to follow the windows, or they would only exercise the plain path. I'll add a small helper in the test file that opens a search the way the windows do. It calls `throughProductIndex` with `rs.database()` and opens the rewritten statement. Every place that used `rs.open` to stand for a search will use that helper instead: the comparison against plain sqlite results, the 700-row check for "%690%", the freshly added products, and the check after the index is verified to be in step. The assertion that `rs.sql()` equals the input goes away. When the index is used, the record set now holds the rewritten text, and pinning either text would test the rewrite rather than the rows.

The forgotten-row test is where the two paths must be told apart. Through the index, "%123%" gives 2 rows and "%12%" gives 3. Opened as it is, the same `kCodeBox` with "%123%" must read the table and give 3 rows, including the row the index has lost. That pins down that `open` no longer consults the index at all.

Edge cases: when `throughProductIndex` declines to use the index, its result is probably the original statement and parameters. The helper then behaves like a plain open, and the ids must still match `f.db().query`. Ordering matters as well. `idsOf` compares lists, so the indexed path must return rows in the same order as the plain statement, including across the large 700-row result, which is probably read in more than one block. I also still need to check that no other caller relied on `open` doing the rewrite. Any that did should now make the same explicit call.